A trailing page that the print engine leaves almost empty is not always dropped. This happens when the page paints white over part of itself and leaves the rest unpainted, as the engine does when it ends a page. The page still ends up in the output. Such pages should count as blank, like any other page with no text and next to no ink.

In blankLastPages I render each trailing page at BlankCheckDpi, convert the result to ARGB32, and then judge it by its ink. A page with text stops the scan. The render leaves unpainted areas transparent, though, while painted white is opaque white. So a page that is white at the top and unpainted below looks like two different things to the ink check. The transparent part probably reads as dark, and the page is kept as if it carried content. Converting the format does nothing about this, because the missing alpha is still missing.

The fix is to treat the unpainted area as paper. I fill a white ARGB32 image the size of the render and draw the render over it with QPainter. After that, transparent and white come out the same. I still stop at a null render, checking it before compositing. A new test kind, T, paints white over the top 40 points and nothing below. With "CT" the test should expect one page dropped. The existing B, R and P cases should keep their results.